When an autosave is still being written in the background and the player starts or loads a different game, the result of that old save gets reported to the new game. The new game's save messages can then describe a save that was never made of it. For example, it might say that saving failed, or that it works again. Only the game a save was made of should hear its outcome. The file bookkeeping for the save should still happen whichever game is current, and the save and autosave entry points should keep behaving as they do now.

Today a WriteJob records the slot, file name and paths, but not which game it was made of. When the background writer's result is collected, take_in always calls report_save_outcome on whatever GameState it was handed. That is probably the game that is current when finish_autosave runs. If a new game has been set up since the autosave started, that new game gets told about a save that belongs to the previous one. Its failure or recovery reporting then drifts out of step with its own saves.

My fix is to have prepare_job store a pointer to the GameState in the job. take_in then reports the outcome only when that pointer matches the game passed in. The rest of take_in stays unconditional: clearing the slot's damaged mark when the save succeeded and the file name still matches, and noting the settings record as written. Those concern files on disk, not the player's game, so they must be done even when nobody is told. I prefer this to clearing or cancelling the pending job when a game is set up. A save already in flight should still finish and be accounted for, and the writer should not have to know about game lifetimes. Comparing identity is the smallest change that keeps each game's reports its own.

save_game and start_autosave open with the same steps. Each waits for the pending autosave so that two writes never overlap, checks the slot, prepares the job, and reports a preparation failure. Since I am touching prepare_job anyway, I will pull those steps into one helper that returns false on failure. Both callers still return -1 in that case, so callers see no change. A failure to prepare is reported to the game asking to save, which is always the right one.

For tests, the case to pin down is an autosave started by one game and collected under another: the second game should log nothing from it, while the slot bookkeeping still updates. The existing report test, which unblocks the folder and plays on, relies on the last day's autosave having finished before it checks for "works again". It should call finish_autosave explicitly before inspecting the captured output, so the check does not depend on the background write's timing.